The rule that says when two style declarations set the same property is written only once, inside the style sheet's declaration setter. Code that picks out winning CSS rules for an element needs that same test to merge declarations the way the setter does. It should be available there, so the two places cannot drift apart.

At present, SetDeclaration uses a local lambda to decide whether a stored declaration matches the incoming one. If the incoming declaration has a nonzero id, it matches on id. Otherwise it matches only a stored declaration that also has no id and has the same name. Selector matching is moving out of the validator into a shared rule-matching unit, and the class-rule lookup in the newsletter code will use it. That unit will probably have to decide which declarations override which, and copying the lambda would let the two copies drift apart.

So I'm moving the condition into a public static, IsSameProperty, declared in the header with a one-line comment. The lambda just calls it, so SetDeclaration keeps exactly the same behaviour. The rule stays as it is: a declaration with a nonzero id never matches an unknown-named one by name. A test should check id matching, name matching when both ids are 0, and that a 0-id declaration does not match one that has an id, even with the same name.